The program predicts from whatever almanac it last imported, and it often starts on the sample almanac it ships with, or on orbit data that are weeks or months old. Nothing tells the user this, and refreshing the data means finding an almanac page, downloading the file by hand and importing it. I want a way in the File menu to fetch current orbit data and import them, plus a way to edit where they come from. The main window should also say, quietly, when the data are only the sample or are older than a set number of days, and offer the update from that notice. Predictions from stale orbits are wrong without any visible sign, and that is why this matters.

At present the main frame's File menu holds Open, the print commands, the recent files and Exit. The status bar has the idle text on the left and the lock indicators on the right. OnUpdate ignores its hint and only refreshes command states. Nothing looks at where the loaded orbit data came from or how old they are. The application object already has a Get Almanacs flow that opens a web page. It is gaining OnUpdateOrbits and OnOrbitSources, and the Get Almanacs dialog is gaining a Download button that leads into Update Orbits. The frame has to expose these to the user.

I'll add two commands to kCommands, kIdUpdateOrbits and kIdOrbitSources, each with a menu text and a status prompt in the usual "description\nshort" form. They go into the File menu right after Open and before the separator, so they sit beside the other import command. RunFrameCommand passes them on to app_.OnUpdateOrbits() and app_.OnOrbitSources(), the same way kIdOptionsSystems goes to its own editor. The frame stays thin, and the dialog code stays in the application and widgets layers.

For the notice I want something that never blocks. A message box at start-up would be annoying every time someone deliberately keeps older data. A rich-text QLabel added to the status bar fits better. It sits next to the idle text, stays hidden by default, and its "Update Orbits" link sends linkActivated to OnCommand(kIdUpdateOrbits). Going through OnCommand keeps one path for menu, toolbar and link. The label gets the object name "updateOffer", and the header exposes UpdateOffer(), so tests can find it.

ShowUpdateOffer decides what the label says. It reads StaleDays from the Update section of the profile. If the value is below 1 or above kStaleDaysMax, it falls back to kStaleDaysDefault. That way a zero, a negative number or something absurd in a hand-edited profile can't hide the offer for good or show it all the time. The sample case comes first and gets its own wording. A sample almanac is not "N days old" in any useful sense, so I only ask OrbitDataOlderThan when the data are not the sample. Otherwise the label takes the stale text with the day count put in through arg. Visibility is set from sample || old, so importing fresh data hides the offer again. The document queries UsesSampleAlmanac and OrbitDataOlderThan are assumed here and still need a look on the document side.

The offer must be refreshed whenever the almanac changes. So OnUpdate calls ShowUpdateOffer when the hint is kHintAlmanacLoaded, before RefreshCommandStates. Other hints leave it alone, so we don't requery the document on every redraw. The first load happens before any hint, so InitInstance calls ShowUpdateOffer explicitly after building the frame and before showing it. I'll also add the ProfileKeys include for the new keys.

Tests should pin down several things. The offer is visible with the sample text when the sample almanac is loaded. It shows the stale text with the configured day count when the data are older than that count. It is hidden for fresh data. An out-of-range StaleDays behaves like the default. Clicking the link opens Update Orbits. Loading a fresh almanac through the loaded hint hides a visible offer. The File menu should list Update Orbits and Sources after Open.